Structured reports, which have no pixels, are now objects of a study, and the operator must still be able to drag one from the workspace like any image. Dragging one needs a proper drag icon, not an empty or broken picture.

Workspace::dragThumbnail scales an image to a small icon and keeps its aspect. The existing test checks that a wide image comes out at 32 by 6. A report now loads as an Image with no pixels. Its width is 0, render() returns a null picture, and thumbnail() still hands back a square of the size asked for. Any scaling that divides by the image's width or height would go wrong on a report. It could collapse to nothing, so I need to check how dragThumbnail picks its zoom and guard the no-pixels case.

For a report, the simplest behaviour that fits the rest of the code is to give the full square icon. That leans on the square that thumbnail() already draws for it, rather than a special empty image. I'll extend the drag-icon test with the QL-2005 report sample and expect QSize(32, 32). That pins down that a report is dragged like an image and that its icon is the full square.